The layer-2 endless-table tests only cover the mirror group and RSPAN dialogs. The port trunk and protocol VLAN dialogs also read from agent tables, but nothing checks what they do when the agent's table never ends. I want tests showing that each of these two dialogs stops reading at its limit and still opens, so a runaway agent cannot hang them.

Right now the fixture runs `ClosesAtItsRowLimit` for the asynchronous dialogs. These are the mirror group and RSPAN dialogs, which have no Stop and refuse their close until the read stops. The port trunk and protocol VLAN dialogs behave differently: they read while they are being built, blocking, and only then open. The close-gating helper doesn't fit them. The test should instead use `OpensAtItsRowLimit` and check that construction returns and the form opens with the table capped. I need to confirm that helper exists in the fixture with the (click handler, OID, start index, expected rows) shape, or add it.

For `TPortTrunkForm`, triggered by "PortTrunk2Click" on `Oid_switch::E_11_70_7_2_9_3_1`, I expect 32 rows. That matches a trunk count limit, probably enforced in the dialog. For `TProtocolVlanForm`, triggered by "ProtocolVLAN1Click" on `Oid_protocolvlan::E_12_16_1_1_1`, the read should stop at the VLAN ID range, so I reuse `VlanIdRows`. Both start at index 1. I'll add the two headers and update the file comment so it describes the blocking dialogs too. The test should check the exact row counts, so that running one row over or under either limit fails.